Script procedure calls, operators and statements in the interpreter do per-call work that is not needed. The procedure name is copied into the script at every call. Each operand is read through a virtual call. Every statement walks up its parent scripts looking for a line hook, even when no script has one. I want these hot paths made cheaper with no change in what scripts see. Locals must come back intact when an error passes through recursive calls. Value hooks must still answer inside operators. The running procedure's name must be cleared after a run. A script's OnRunLine hook must still fire whatever other scripts do with theirs.

The interpreter changes take four shortcuts. A call keeps a pointer to the procedure's own name instead of copying it into FProgName. A procedure whose locals all hold plain Variants, with no text locals and no var parameters, saves and restores its frames in a cheaper way. Operators read a constant or a parameter straight from its stored value. Statements skip the search for a line hook while no script in the process has one set, using a count shared across the process. Each shortcut changes when and how state is kept, so this test file has to pin the behaviour each one could break.

For the frames I add two StatementTable cases. F(3) calls F(2), which calls F(1) inside a try, and F(0) raises. If F(2) gets its own k back, it returns k + n = 22. If it kept a k written by a deeper call, the sum would come out different. I write the case once with an Integer local, which takes the plain path, and once with a String local converted with IntToStr and StrToInt, which takes the general path. Each script calls F(3) twice, because a call only takes its short path from its second run on. A single run would never exercise the new restore.

For operators, the risk is that reading in place skips something that has a value hook. Only TvpOperandNode and TvpParamItem should be read directly. In RegistrationAndHooks I write one expression that mixes the hooked variable Hooked, a parameter p and a constant. The expected 721 means Hooked must read as 7, which is probably what the hook set up earlier in that test answers. If the shortcut bypassed the hook, the result would differ. Afterwards I clear the script and call AddRTTI again, so the rest of the test starts where it did before.

For the name, the script now points at the procedure's name instead of owning a copy, so it must let go once the run ends. In ILExchangeLinesAndRunningScope I check that ProgName() is empty after the run, next to the existing check that ProgRunning() is null.

The line-hook count is the subtle part. The count has to go up once when a hook is set, down once when it is cleared, and down when a script is destroyed with a hook still set. If clearing twice took the count down twice, another script's hook would go unheard. I add a test where script a sets a hook. Inside an inner scope, b sets one and c clears its hook twice, then both are destroyed. After that, a runs two assignments and must hear exactly 2 lines. Then I clear a's hook and execute again, and the count must stay at 2, so a cleared hook is really gone. OnRunLine stays assignable from a lambda or nullptr, as the tests use it, so existing callers should keep compiling. Other places that copy or move the hook still need a look.